The test fixtures in our DirectInput tests name their data members in lower case: `key`, `object` and `format` in the keyboard data-format helper. Other test helpers are in the same state, such as the enumerated joystick format, the scene fixture's list of message boxes and the guarded pixel buffer. The rest of the code base capitalises member names, so these helpers stand out and read inconsistently next to the types they wrap. The members should follow the project's usual capitalised naming, and every test that touches them should be updated. No test should behave any differently.

The keyboard helper struct builds a minimal DirectInput data format for the keyboard. It holds a GUID copied from GUID_Key, one DIOBJECTDATAFORMAT that points at that GUID, and a DIDATAFORMAT. The DIDATAFORMAT declares a 256-byte state, one object, and a pointer to the object. Because the object points at the GUID and the format points at the object, copying is deleted; a copy would point back into the original. The members are named `key`, `object` and `format`, which clashes with the capitalised member style used elsewhere. The same lower-case pattern shows up in the enumerated joystick format, the scene fixture's message-box vector and the guarded pixel buffer, so I am renaming all of them together for consistency.

Here the members become Key, Object and Format. The in-class initialisers refer to each other by name, so Object's initialiser has to take the address of Key, and Format's has to take the address of Object. Declaration order stays Key, Object, Format. That order matters, because Object's and Format's initialisers each take the address of an earlier member. Taking an address does not need the member to be initialised yet, but keeping the order means the struct's layout and meaning do not change.

Next are the users in this file. The fixture's Keyboard() helper passes the format of `kf_` to SetDataFormat. The data-format test has a small try_format lambda that copies nothing; it builds a fresh KeyboardFormat, lets a callback mutate it and passes its format to SetDataFormat. Each mutating callback touches a member directly. One sets dwObjSize to 16 + 1, one sets dwDataSize to 255, one sets the object's dwOfs to 256, and two swap the GUID to GUID_XAxis with an axis type, with and without DIDFT_OPTIONAL. All of these need the new names. So do the later calls that set `kf_`'s format before and after Acquire. The expected results (DIERR_INVALIDPARAM, DI_OK, DIERR_ACQUIRED) stay the same.

I considered keeping the lower-case names, or adding capitalised accessors on top of them, but that leaves two spellings for the same thing. A straight rename of public struct members is the simplest option and is purely mechanical. Local variables, lambda parameters and fixture members with a trailing underscore, such as `kf_` and `f`, keep their current style. Only data members of these helper structs change. In the pixel helper, the constructor parameter `offset` can keep its name, since the member becomes Offset, and the initialiser list then reads Offset(offset) without shadowing.

One edge case: the members are public and accessed through aggregate-like structs, so any use I miss is a compile error, not a silent behaviour change. The compiler will tell me if anything is left over. The other test files using EnumeratedFormat, the Scene fixture's message boxes and the Guarded helper need the same treatment in the same step. Otherwise the build breaks. I should probably also search the project for any other helper that reaches into these structs.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and give the same results. In this file that means SetDataFormat rejects the oversized object size, the short data size and the out-of-range offset. It accepts the optional missing axis, accepts the plain keyboard format, and reports DIERR_ACQUIRED once the device is acquired.